The limit on how many entities references may place does not hold. A reference is checked by an estimate of what it will place, and that estimate can come out too low. A block with no entities of its own counts as nothing, so a huge grid of it passes however many cells it has. A block whose size was first worked out inside a cycle or near the depth limit keeps that reduced size for every later reference. References that the limit should refuse are then placed. The estimate should match what placing really does, so that the limit is kept.

Today `BlockSize` counts a block's entities and adds, for each nested reference, its cell count times the child's size. It uses its own `Sizing` flag to break cycles and returns 0 once `Depth > kMaxDepth`. Whatever it computes is stored in `Size` and reused for every later reference to that block. `ExpandInsert` asks for `BlockSize(block, Depth)` and refuses the reference only when `size > 0` and the cells times size would go past `kMaxPlaced`.

I see three separate ways the estimate falls short. First, an empty block has size 0, so the `size > 0` guard skips the check entirely. A grid of such a block is never refused, even though every cell is still a placement. Second, the stored size depends on the stack it was computed under. Take A referencing B and B referencing A. Sizing A refuses B's reference back to A, so B is stored without A's content. A later top-level reference to B places B and then A inside it, which is more than the stored size. The same problem happens when a block is first sized near the depth limit and its children are cut off. Third, `ExpandInsert` sizes at `Depth` while placement of that block probably runs one level deeper, so the depth cutoff may not line up with where placing actually stops. I still need to check that against `PlaceBlock`.

I will replace the size with `PlacementCost`. It charges one for the placement itself plus the block's entities, then adds what each reference places, cell for cell. A reference counts nothing exactly when placing would refuse it: the block is missing, it is currently being placed, or `Depth >= kMaxDepth`. For the cycle case I reuse the `Placing` flag itself instead of a parallel `Sizing` flag, so costing and placing agree on which reference is "to itself." The result carries a `ContextFree` bit. It stays true only if no reference was refused for one of the stack-dependent reasons, and only then is the cost kept in `Cost`. A missing block does not spoil it, because it is refused everywhere. The other option was to drop the cache entirely, but that would re-walk shared subtrees on every reference. Keying the cache by stack would be heavier than it is worth.

Because every cost is now at least one, dividing by `inner.Count` and by `size` needs no zero guard, and I can drop both `> 0` checks. Counting stops once the total passes `kMaxPlaced`: the loop condition checks it, and the cells-times-cost multiplication is still guarded against overflow by the division test. The final count is clamped to `kMaxPlaced + 1`. `ExpandInsert` will call `PlacementCost(block, Depth + 1)` so that the cost is taken at the depth the block is placed at. I should confirm that is right against `PlaceBlock`'s own check.

A side effect is that totals now include one per placement, so a block with entities reports slightly more than before. Near the limit, a reference that passed before may now be refused. That matches the comment that a grid of an empty block costs its cells, and I accept it as the new meaning of the limit.

Tests should pin down several cases:
- a large grid of an empty block is refused, while a small one is placed;
- the A↔B cycle, where a reference to B is checked with A's content included, even after A was referenced first;
- a block first reached near `kMaxDepth` and later referenced from the top, which should not reuse the truncated cost;
- a reference that just fits the limit and one that goes one over it, to fix the boundary exactly;
- a missing child, which is still skipped without affecting the kept cost.